When the kiosk program shuts down, the broker often misses its goodbye and sends the last will anyway. A kiosk that ends out of order should stay out of order, and any other should show offline. A program exiting right after start should be able to wait briefly for a connection first.

Today goodbye() publishes the final message with its own qos and no message id, calls mosquitto_disconnect right away, then loops until mosquitto_loop fails or GoodbyeTime runs out. If the broker's acknowledgement arrives after we close, the socket closes with unread data and ends in a reset. The broker then treats the goodbye as lost and sends the will. So I publish the final message at qos 1 and keep the id in fFinalId. I run the loop until onPublish reports that id, then run it until mosquitto_want_write is false, and only then disconnect. The same deadline bounds every wait. fFinalId and fFinalConfirmed are touched only on the network thread, so they need no lock. If the publish fails, I skip the wait.

For waitConnected I reuse fMutex and fWake. onConnect must then set fConnected under the mutex and notify, or a waiter could miss the wakeup. publishState also has to keep the final message current: the state itself when out of order, the offline state otherwise. Tests should check three things: a clean exit leaves the retained final state and no will, an out-of-order kiosk stays so after exit, and waitConnected returns false when the time runs out.